When our SDES NAME item is built and the callsign is as long as the callsign column or longer, the operator name follows the callsign with no space between them. Other stations then show one run-together word. There should be at least one blank between the callsign and the name, so the two read apart. This blank is wanted only when a name follows.

Today buildSdes pads the upper-cased callsign to CallsignColumns with leftJustified and appends the cleaned name. leftJustified only pads and does not truncate by default, so a callsign of exactly CallsignColumns characters or more gets no trailing blank. The name then starts right after the last callsign character. Shorter callsigns already get at least one blank, so only the full-or-longer case needs fixing.

I'll keep the same call but choose the width. When call.size() is at least CallsignColumns and cleanName is not empty, I pad to call.size() + 1. Otherwise I pad to CallsignColumns as before. With an empty name there is nothing to separate from, so a long callsign stays bare. Turning on truncation would lose callsign characters, so I won't do that. The extra blank happens before the latin1/UTF-8 check and before cutBytes, so the byte budget still holds. The header comment for buildSdes needs updating too. Tests should cover: a callsign exactly CallsignColumns long with a name, a longer one, a long one with an empty name, and a short one that is unchanged.